The head-to-head window needs to show each leg's result the same way the comparison rows already do. That means the home team's goals first, then " - ", with an unwritten goal left blank, and "N.D." while the leg is unplayed. Today that text is built only inside the comparison row code, so other windows cannot produce it. The rule should live in one place so the windows stay consistent.

Right now the comparison row builder, Colonne, writes its result string inline. When the leg is not disputata, it sets "N.D." and returns early. Otherwise it joins the two goals with NullInVuoto around " - ". For the return leg it passes the goals in swapped order, so the home side, sq2, comes first. Other windows, probably the head-to-head sheet, need the same text. Copying the logic would let the formats drift apart. So I'll lift the text into a free function, TestoRisultato(disputata, golCasa, golOspite), outside the anonymous namespace, and declare it in the header with a comment stating the rule.

Colonne then calls TestoRisultato with home goals first: gol1, gol2 on the first leg and gol2, gol1 on the return. It keeps its early return for unplayed legs, so esito stays unset there as before. The callers, not the function, decide which goals belong to the home team. Tests should pin down several cases: "N.D." for an unplayed leg even when goals are stored, an empty side for a null goal, "0 - 0" for a goalless played leg, and the return leg showing sq2's goals first in both windows.